Tangent generation is slow on large meshes, and one of its paths relies on undefined behaviour. The per-corner cache is filled in three separate zero-initialised passes. The grouping step repeats the same projections and sorts many times over for every vertex group. When a mesh has a flat extent along an axis, for example every texture coordinate the same, the grid-cell lookup converts NaN to an integer. I want the generator to run faster on big inputs, with exactly the same tangents and signs as today, and to handle flat meshes without undefined behaviour.

Today the generator caches corner attributes in three vectors, `positions`, `normals` and `texCoords`, each sized to `nrFaces * 4`. `assign` fills all three with defaults first, and then only the corners that really exist get written. That is three large allocations plus a full write pass that is mostly thrown away, and every `sameCorner` comparison touches three separate arrays. I will keep one array of a small struct holding p, n and t, allocated without initialisation. Slots for missing corners, the fourth slot of a triangle or any slot of a face that is neither a triangle nor a quad, are left unwritten. That is only correct if nothing ever reads them, so I need to check that every use of `position`, `normal` and `texCoord` goes through indices from real corners. The index list is built only from faces with 3 or 4 vertices, so this probably holds, but I will confirm it.

`findGridCell` computes `kCells * ((val - minV) / (maxV - minV))` and casts the result straight to int. If `maxV == minV` the division is 0/0, and converting NaN to an int is undefined. A very large quotient overflows the conversion too. The existing clamp to `[0, kCells-1]` only runs after the cast, so it does not help. I will test the float before converting. A NaN or negative value gives cell 0, a value at or above `kCells` gives the last cell, and only values in range are cast. Writing the first test as `!(fIndex >= 0.0f)` catches NaN and negatives in a single comparison.

The main cost is in `generateTSpaces`. For each member face of a group, the inner loop over all members projects each member's `os` and `ot` onto the plane of the normal and normalises them again. That is quadratic work on values that depend only on the member and the normal. The normal comes from `list[f * 3 + index]`, where `index` is the corner of `f` that matched the group's vertex. That entry is probably `group.vertexRepresentative` itself, so the normal is the same for every face in the group. I will check the lines that pick `index` before I rely on this. If it holds, I can project every member once per group against `normal(group.vertexRepresentative)` and reuse the results. An alternative is to memoise the projection per face across groups, but a face belongs to up to three groups with different normals, so that key does not work.

The second repeated cost is sorting `tmpMembers`. When every member passes the test, which is the common case for smooth vertices, `nrMembers == group.nrFaces` holds and `tmpMembers` is the group's member list in its original order. The sorted result is then the same for every face in that group, so I can sort once per group, cache it, and copy it. `sortedAll` must be cleared at the start of each group. The shortcut must stay behind the `nrMembers > 1` condition, as the current sort call is. The randomised pivot in `quickSort` does not matter here, because a sort of the same set gives the same order whatever pivot it picks. The later subgroup matching compares sorted lists, so its behaviour stays the same.

Because the generator now has one cache member instead of three, the aggregate initialisation in `computeTangentSpaceWithThreshold` has to shrink to match, and the file needs `<memory>` for `unique_ptr`. The single `new[]` can still throw `bad_alloc`, and that stays inside the existing try block.

For tests, the main check is that output is bit-identical to the current output on a spread of meshes: triangles, quads, mixed faces, faces with other vertex counts, smooth and hard-edged groups, and mirrored UVs that split subgroups. I also want a mesh whose texture coordinates, or whose positions on one axis, are all equal, run under a sanitizer so that any float-to-int undefined behaviour is reported. Finally, I want a mesh with high-valence vertices, where the quadratic cost would show, to confirm the speedup without any change in the tangents.